Classifying code cells is on the evaluator's hot path. Every cell asks whether its type is self-evaluating, or whether a word's bound value can stand for the word plainly. Today each check does a range test and then a shift into a 64-bit mask. The checks should cost less, give the same answers for every type id, and read clearly at the call sites.

Right now eval_paren, eval_expression and plain_value classify types by calling has_type with not_self_evaluating or not_plain_word_value and negating the result. has_type tests type < 64 and then shifts type_bit into the mask, so every code cell pays for a compare and a shift. I will build a 256-entry constexpr table of flag bytes from those same two masks. Then is_self_evaluating and is_plain_word_value each become a single indexed load and a test. Because the table covers every uint8_t value, it needs no bounds check. Ids of 64 and above start at zero flags, so they count as self-evaluating and as plain. That matches has_type returning false for them. I am removing has_type rather than keeping it next to the table.

Removing it means every caller has to move to the named predicates. That covers the three sites here and plain_value. Other files probably use has_type too and still need a look. I am keeping the masks as the source of truth rather than writing the flags out by hand, so the two cannot drift apart. A test should compare both predicates against the masks for all 256 ids, including ids of 64 and above and unset.